Circuits saved in a branch lose their heat load. When a circuit's flow came from its heat load, the power, the supply and return temperatures and their unit labels should be stored and read back. Older files whose circuits table lacks those fields must still open and keep working.

Circuits are about to keep an optional heat load, stored in five new nullable columns at the end of rami_circuiti. Older files get those columns through an ALTER TABLE step. The catalogue rebuild test seeds that table with a positional INSERT giving exactly seven values. Once the table has twelve columns, that INSERT fails because the value count no longer matches. The test needs to keep working whether or not the rebuild has already added the new columns.

I could pad the INSERT with five NULLs. That would tie the test to the new column count and break again the next time the table grows. Naming the seven columns I mean to fill leaves the heat-load columns NULL, which is what an older row should look like. The test still only needs to show that the branch tables and their rows survive a rebuild.